The declaration of build_app_summaries in the header, along with several other spots in the code and tests, does not match the project's automatic formatter layout. It is aligned to the opening parenthesis and overflows the line width. Reformat these places so a formatter check passes and the code looks consistent, with no change in behaviour.

The header declares build_app_summaries with each parameter aligned under the opening parenthesis. The line carrying the detected map runs past the column limit the rest of the code keeps to, and the definition repeats the same layout. The cause is probably that these lines were written or edited by hand rather than run through the formatter. I want the break after the opening parenthesis, with the parameters packed onto indented continuation lines. The declaration and definition should be laid out the same way so they read alike. I leave the signature itself alone: types, names, order and the comment above it.

The same pass touches lambdas, any_of calls and brace initialisers in other files, including tests. All of it is whitespace and line breaks. Nothing should compile differently, and no test needs to change its meaning. The check is that the build and the existing tests still pass and that the formatter reports nothing left to fix.